When a statement fails, the cleanup that runs afterwards, such as dropping temporary tables, unlocking tables or releasing named locks, goes through the normal execute path. If the cleanup also fails, or even just runs, it can replace or add to the real error, so users see a misleading message. Cleanup should stay quiet and leave the original failure as the one reported.

In CSelectedPOSH, the destructor and both drop sites in Create issue "DROP TEMPORARY TABLE IF EXISTS" through m_sql->Execute. In the failure branch of Create, *error is already filled from ErrorOf(res) before the drop runs. A plain Execute probably records or reports its own error on the connection, so a failing drop can overwrite or stack on top of what the caller needs to see. The same pattern appears across the project in temp-table guards, table-lock release, lock release and test database teardown. The restore code even saves m_error and restores it around its drop, which shows the problem is real.

I'd rather not copy that save-and-restore workaround to every call site. A connection-level cleanup execute, used for best-effort statements, puts the fix in one place. Every such caller has to switch to it, and the rollback in the import wizard needs the same treatment. The IsConnected guard in the destructor and the empty-name check stay as they are. A test should force Create to fail and check that *error still holds the original text, with no extra error report from the drop.